When a host restores state off the message thread and then releases the plug-in and tears its wrapper down, the parameter announcements that are still queued can reach the host afterwards, or reach a processor that is being destroyed. Once the plug-in is released, nothing should reach the host until it is prepared again. After that, changes should flow to the host as before.

Right now handleMessage in VroCore checks only that the notifier exists and that the message's generation is current. Then it applies the value and calls sendParamChangeMessageToListeners. prepareToPlay and releaseResources are empty. A setStateInformation on another thread posts messages, and those messages keep arriving after the host has called releaseResources and may already be destroying its wrapper. The destructor has the same problem, because a delivery can be running on another thread. I want a flag that says the host is listening. releaseResources lowers it and prepareToPlay raises it. I also want a count of deliveries under way, so that releasing waits for a running delivery to finish. The delivery bumps the count before it reads the flag, so either the waiter sees the count or the delivery sees the flag down. On the message thread, a delivery under way is our own caller, so the wait must be skipped. Elsewhere I bound the wait so that a host blocking inside its callback cannot hang us. The destructor also sets a closing flag and stops announcing before it stops the notifier.

A test should restore state from a std::thread, flush the notifier, release, pump messages, and expect the host listener to have taken nothing. It should then prepare again, enqueue VcfCutoff at 0.5, flush, and expect exactly that one pair.